A participant code typed on a Windows keyboard reaches the logs as Windows-1252 bytes, not UTF-8. Today such a code, with characters like € or Š in the 0x80–0x9F range, does not come out in the hands CSV or in `sessions --json` as the table window shows it. Both outputs should read those bytes as Windows-1252, so a code such as "€Š…Ÿé" is the same everywhere. Researchers then match participants across outputs without hand fixes.

The tool reads log text with a fallback: well-formed UTF-8 passes unchanged, and anything else is reinterpreted byte by byte. Until now that fallback was Latin-1, so 0x80 became U+0080 instead of €. The fix belongs in the shared text conversion, which now maps 0x80–0x9F through the Windows-1252 chart. The five bytes the chart leaves undefined become the C1 controls of the same number, 0x81 among them. Fixing it there, not inside the CSV writer or the JSON emitter, keeps every output agreeing with the table window. A string that is mostly valid UTF-8 with one stray byte still falls back as a whole, so "é" followed by 0x80 reads as three Windows-1252 characters. The LogText unit tests cover that.

In the CSV tests I want an end-to-end check. I copy the mix game and rewrite the userName line in both the ck and nk logs to hold 0x80, 0x8A, 0x81, 0x9F and 0xE9. I run `csv` with `--hands` and expect the participant column to be "€Š", U+0081, "Ÿé" in UTF-8. I expect the same string under sessions[0].participant from `sessions --json`. Putting 0x81 in the code pins the undefined-slot rule, and 0xE9 keeps the Latin-1 half honest. Parsing the JSON also checks that it stays valid UTF-8.